While a virtual drive is still writing its buffer to the disc, or running a flush, close, format or blank sent with the immediate bit, a host that polls and waits does not see that time pass for the drive. Immediate operations then never seem to finish. Separately, CLOSE TRACK/SESSION function 0 should stop a DVD+RW background format.

The slot already lets a host's waiting time between polls count for the drive, but only while the last command ended with NOT READY and ASC 04 (becoming ready). A drive that returns GOOD because the host set the immediate bit, yet is still draining its buffer or busy with a flush, close, format or blank, gets no such speed-up. A host that polls READ BUFFER CAPACITY or similar then waits in real time for virtual work. I want a DriveWorking predicate: true when the writer's work is not None, or when the write head is below bufferEnd. It has to handle the case where WriteHead returns nothing, which means there is no head position. The slot ORs it into becomingReady_ through drive->Working(), which still needs wiring on the drive side.

For close function 0 I add StopFormatting. It rejects media other than DVD+RW, and drives whose model does not write that media, with kInvalidField. It flushes with the immediate flag, then calls StopBackgroundFormat so the formatted part stays. If the flush fails, that also becomes kInvalidField. StopFormatting dereferences ReadableDisc without a null check, so the caller probably has to check readiness first. The getpid tracking in the slot seems to come with a separate change. Tests should pin two things: an immediate flush keeps becomingReady_ set until the buffer drains, and background format status reads 1 after a close function 0.